The command-line query tool should read a numbers file correctly whatever its line endings are. Files saved with Windows (CR LF) or old Mac (lone CR) line endings should give one result row per line, just as LF files do. A CR LF pair must count as one line end. A blank line should still give its own row with an empty number, and a final line end should not add an extra row. The counters should then match what the window's import command reports for the same file. Today the tool's handling of these files needs checking and covering with a test.

The query tool takes a numbers file as its last argument, prints one row per line, and then prints a counter line of the form signed=… not_signed=… failed=… registered=… total=… elapsed_ms=…. The current tests feed it LF files or an empty file, so nothing pins down what happens with CR or CR LF endings. If the reader probably splits only on LF, a lone-CR file collapses into one long "number". A CR LF file keeps a stray CR on every number, so the numbers no longer match the relay or the register file. The window's import command is being held to the same rule (ending a line at CR LF, lone LF or lone CR), so the tool should agree with it.

The behaviour I want is the one the window test states. CR LF, lone LF and lone CR each end a line. A CR LF pair is one end, not two. An empty line between two ends is a real row with an empty number. A trailing end does not start another row. The tricky case is CR LF: a naive "CR or LF ends a line" split would turn every CR LF into a number followed by an empty row. That would inflate the total and the failed count, so the test has to catch it.

For the test I loop over the three endings with a SCOPED_TRACE so a failure names the ending. I write SIM-SIGNED-7, SIM-TRANSIT-7, an empty line, and SIM-NULL-7, each followed by the ending. I also pass a register file whose entry matches SIM-TRANSIT-7, so the register lookup is exercised on a number that might otherwise carry a trailing CR. I expect exactly five output lines: four rows and the counter line. Cell 2 holds the numbers in order, with the third row empty. Cell 9 of the transit row reads [破损], which shows the register matched the cleaned number. The counter line must start with "signed=1 not_signed=1 failed=2 registered=1 total=4 ". Failed is two because the blank row and the NULL number both fail. I compare only a prefix because elapsed_ms varies.

Separately, the shared test helpers testing::RunTool and testing::ExpectEachRefused are losing their folder argument, and that change happens elsewhere. So RunQueryTool here drops its folder parameter and forwards only the arguments. Every call site in this file follows: the full-row test, the empty-file test and the bad-arguments cases. The tool already gets its folder through --folder on the command line, so the tests still point it at relay.folder() that way. The check that no search request reached relay-sim after the refused cases stays as it is.

I keep the existing tests' expectations unchanged. The empty numbers file still gives just the counter line with all zeros. The rows test still expects seven lines. Those results should not move with the line-ending fix, since an empty file has no line ends at all.

If the tool's reader does need fixing, that work lives in the tool or in a shared line splitter, which still needs a look. It would be best if the tool and the window's import used the same splitting, so the two cannot drift apart again. This test and the window test then guard the same rule from both ends.